When a DICOM series is read, the volume should carry the display window (centre and width) that the files themselves suggest, so the first picture can open with a sensible contrast. Today it is not clear which file that value comes from, or what happens when files disagree, list several windows, or carry a missing, zero-width or garbled window. The wanted rule: take the middle file in slice order and its first listed window. If that window is absent, has no width or cannot be read, suggest none, and still load every file.

The reader already orders the series and brings differing rescales to the first file's scale. I still need to look at how, or whether, it fills the window fields in `ZR_DicomVolume` (`m_fWindowCentre`, `m_fWindowWidth`). Files in one series often carry different windows, and the tags (0028,1050) and (0028,1051) may each hold several backslash-separated values. I want one definite rule. The middle file after ordering is the most representative slice and does not depend on which end the scanner started from. The first value of a list is the primary window, so the reader takes that one.

The failure cases matter more than the happy path. A width of zero is not a usable window. A value such as "wide" or "abc" must not reject the file or the series. No window elements at all is common. In all three cases the volume should report 0 and 0, meaning "no suggestion", and the slice count must stay at the full number of files. Parsing must accept decimals like "35.6" and negative centres like "-600". Only the middle file's value should count; the others are ignored even when they carry a valid window.

The test writes five flat files. Every file except index 2 gets a window of 1000/9, so picking the wrong file shows up at once. The middle file gets each case in turn: a single window, several windows, decimals, zero width, unreadable text, and no window. For each case it checks VR_OK, five slices, and the expected centre and width with a float comparison.